Two test files each carry their own identical copy of a small helper that marks a path immutable with chattr while it lives. A fix to one copy can easily miss the other. The tests should share one definition so the behaviour stays the same everywhere.

Right now the recovery test file and the main editor test file each define a class Immutable. Its constructor runs `chattr +i` on the path through QProcess::execute. It records whether that returned 0, and the destructor runs `chattr -i` only when the flag was set. isSet() lets a test skip when chattr isn't available or the caller lacks rights. The two copies match word for word, which is plain duplication.

I'll move the class into a shared header, immutable.h, and have both test files include it. I'll keep the behaviour exactly as it is, including the quiet failure when chattr can't run. The new header has to include QProcess and QString itself, because the test files may have relied on including them first. I also need to check that both test sources can resolve the header from their include path. Because nothing changes in behaviour, the existing tests that use isSet() to decide on skipping are the check. No new test is needed.